The program cannot update itself. A user has to fetch a new version by hand, close the program, and replace the files themselves. We want an update feature reachable from the main window, like the other command groups. When the update is applied, the program must be able to end on its own without asking the usual exit question, because the file copier waits for it to finish.

The main frame owns one controller per feature: database, maps, index, metadata and so on. Each is created in CreatePages, connected in the constructor and exposed through an accessor so features can reach each other. I give the update feature the same shape. It gets a forward declaration, an accessor Update() and a unique_ptr member. Its command group is registered next to the others. The hard part is ending the program. closeEvent always runs session_->CloseQuery, so the user can cancel, and then saves and closes the session. Calling close() from the updater would show that question while the copier sits waiting, and a "no" would stall the update. Bypassing closeEvent altogether would also skip the session close and state saving.

So I add a skipExitQuestion_ flag and a CloseWithoutQuestion() method that sets the flag and calls close(). closeEvent then skips only the CloseQuery step, and quit stays true, so everything after it runs as before. The flag is never reset. That is fine because the window is on its way out. A test should check that CloseWithoutQuestion closes the window without prompting, and that a normal close still asks the question and can still be cancelled. Separately, the version text formatting in MetaVersion moves into a shared DecimalVersionText, probably so the updater can compare versions in the same form. Its output should stay the same.